Checking whether a large table is already in sort order is slow, and it runs on every full sort even though lists usually arrive sorted. Rows sit scattered in memory, so this check should become cheaper for big tables, without changing the resulting order.

Right now SortAll builds _sorted from the row pointers, skipping a new row that is still being edited. It then calls std::is_sorted with a lambda around Less before it falls back to a real sort. Because lists usually arrive in order, this scan is often the whole cost of the call. Each comparison dereferences two row pointers and their values storage, which are scattered on the heap, so the scan is probably bound by cache misses rather than by the comparisons. I'll write the scan as a plain loop that prefetches ahead. It prefetches the row pointer 16 places ahead and that row's values.constData() 8 places ahead. This is the same pattern BuildTagsList already uses for the same kind of row walk. The distances are guarded by i + 16 < size and i + 8 < size, so they never index past the end.

The loop has to keep is_sorted's meaning exactly. It stops at the first i where Less(_sorted[i], _sorted[i-1]) is true, so equal neighbours still count as in order. Empty and one-element lists return early, as before. A test should check that sorted input, input with equal keys, and input with a single inversion at the very end each give the same early return, or the same sort, as they did before.